The saving indicator and the other tool windows depend directly on the whole main window class just to get a parent and a few services. That coupling makes them hard to build and test in isolation. They should depend only on a narrow context that hands them what they actually use.

Right now TFormTime takes a TFormMain reference and passes its address as the QDialog parent. That is its only use of the main window, yet it still has to include app/TFormMain.h. The same pattern runs across the tool windows. TFormFile, TFormLimits and TFormRegWarning reach into main for the session, the sessionBridge, connectedControls, toolWindows, the deviceIdentified signal and the display hooks. I am moving all of them onto a WindowContext that exposes these through accessors, plus mainWindow() for parenting. For TFormTime that means the constructor takes a WindowContext, the dialog is parented to context.mainWindow(), and the header forward-declares WindowContext instead of TFormMain.

The frameless dialog flags and the fixed size stay the same. Parenting still matters, because the indicator centres itself on the main window. Whatever builds TFormTime probably needs to pass the context now, so the creation site still needs a look. A test should construct TFormTime against a stub context and check that its parent is the returned main window and that the dialog remains frameless.